The contact count rounds I / Ic to the nearest integer, so a contact can end up carrying more than its rated current (146 256 A at 1000 A gives 146). The series calculation should give enough contacts that none is overloaded. The classic formulas should keep their worked figures.

Today NumberOfContacts rounds I / Ic to the nearest integer, ties to even, with a floor of 1. That is the classic formulas' count, and it can leave each contact above Ic. The worked bar shows it: its 146 256 A at 1000 A a contact gives 146, when 147 are needed. Changing NumberOfContacts in place would break the classic path's worked figures. So I'm keeping it for the classic runs and adding a separate rounded-up count, ContactsRoundedUp, which RunSeriesRZ and RunSeriesXY use.

The edge case is an exact multiple. I comes from Ur / R, so a current meant to be exactly 3000 A can arrive a hair above it, and a plain ceil would then give 4. To avoid that, I subtract a relative 1E-9 of q before taking ceil, keep the result at least 1, and document this in the header. Tests should check that 3000/1000 gives 3 and that 146 256/1000 gives 147 in the series run, while the classic run still prints 146.